Several test files each declare their own file-local `Case` struct and `Cases` table. Each file compiles fine alone. When translation units are combined into one (probably a unity or jumbo build), these identical names in anonymous namespaces clash and the build fails. The procedure-text test should build cleanly alongside the other parameterized tests. Every case, its printed description and its generated `caseN` name should stay as they are, so test listings and filters keep working.

In this file, `Case` holds a description, a server type, a fill function, which text to produce and the expected string. `Cases` is a constant array of these, and `PrintTo`, the `ProcedureText` fixture, the `TEST_P` body and `INSTANTIATE_TEST_SUITE_P` all refer to them by those names. The kind-text and description-text tests use the same pattern with the same two names, and so does the trigger-type test, where `Cases` is a function. An anonymous namespace only keeps names apart between separate translation units. Once the sources are merged into one unit, two `struct Case` definitions and two `Cases` are redefinitions.

I could wrap each file's helpers in a uniquely named inner namespace. But renaming the struct and the array after the suite they serve is smaller and easier to read: `ProcedureTextCase` and `ProcedureTextCases` here, with matching names in the sibling files. `PrintTo` has to take the renamed type, because gtest finds it by argument-dependent lookup on the parameter type. `TestWithParam`, `GetParam` and the `TestParamInfo` in the naming lambda also need the new type. The library sources have the same problem with repeated local helpers such as `CRLF`, `Num`, `CodeIn` and `AsTable`. Those copies go, and `Num` is still called afterwards, so I still need to check that one shared definition reaches those files.

The fixture names, the `Dialects` prefix and the `"case" + index` naming stay the same, so the generated test names do not change. Nothing about behaviour changes. The check that matters is that a merged build compiles and that every existing case still runs and passes.